Dialog lookups still hand tests and skin code raw Qt widgets, so reading a control's text means going through a free helper on a QWidget and not through the framework's own Window API. I want a control found by ID on a dialog to answer its text through its own window interface. The tests should read back a control's text the way application code would.

Right now the IP address test fetches the receiver-address control with GetDlgItem and passes the result to GetControlText to check its window text ("10.1.2.3", then "10..2.3" once field 1 is cleared). That only works because GetDlgItem gives back a QWidget. Along with this file I'm making GetDlgItem return a Window*. The layout tests will go through qt::WidgetOf when they need the widget itself, and DialogHost will take over ReplaceControl and DeleteControl. So this test should just call GetWindowText() on the returned Window. I could keep a wrapper that unwraps back to the widget and still uses GetControlText, but that would hide the exact path I want covered: a control's text coming through its Window.

In this file I'm adding the qt/native.h include and changing the two text assertions to call GetWindowText. What the test pins down stays the same. The address control's window text is the dotted form, and a blank field leaves an empty slot between the dots, not a zero. That behaviour now has to hold through the Window-level GetWindowText, so I need to make sure that path still gives back the widget's composite text for an IP address control. IpAddressField stays as it is, because it still works on the typed IpAddressControl.